The import dialog reports impossible states by writing a hand-rolled "ASSERT failed in line %d" message to the error log. These reports are inconsistent with how the rest of the project flags broken invariants, and they are easy to miss. Both sanity checks on the conflict mode should go through the project's standard assertion mechanism. The dialog's fallback behaviour should stay exactly as it is.

Right now CDlgImport checks m_conflictMode in two places. In OnInitDialog it checks that the mode is at least 0 and less than kModeCount. If it does not, the dialog falls back to IDC_IMPORT_DUPLICATE and calls g_log.LogErr with a formatted "ASSERT failed in line %d" string. In OnClickedOK it loops over kModeButtons, and if no button is checked the mode is still negative, so the code logs the same kind of message and resets the mode to 0. These are ad hoc asserts. I want them to go through QUILLON_ASSERT so that failures get reported the same way as the rest of the codebase does it. I still need to check what that macro does in release builds, since it probably only logs there.

The macro only reports. It must not replace the recovery. In OnInitDialog I compute a `known` flag once, assert on it, and use it in a ternary to pick the button, so the range check is not written twice. In OnClickedOK the assert comes first and the clamp to 0 stays after it. The edge cases are a negative mode, a mode equal to kModeCount, and no radio button checked. A test should confirm that each of these still checks the duplicate button or ends with mode 0, and that each one triggers the assertion report.